The main window has no "&Print Preview" command today, so the report cannot be previewed or printed from the application. When the command is chosen, the charts the user has checked should be saved as pictures, and then a report window should open that shows the report's pages as the current options and job stand. That includes the paper type and the logo's proportions. The main window should also host the reducer windows and a right-click menu for the spinner grid. The chosen paper type should be kept in the settings between sessions, because a report is only useful if it can be seen and printed.

Right now the main window builds the depth and gauge pages, the report-info pages, the merge pages and the about box. It has a private deletePlotPictures helper, which probably just cleared old chart pictures off disk. Nothing in it saves pictures or opens a report. I want a printPreviewCommand that saves the checked charts and then shows a report window. I also want a public buildReportPages(paper, logoAspect) that returns a ReportBuild, so the report window and tests can ask for the pages without going through the UI.

Instead of loose files handled by ad hoc helpers, I'll give the window a ChartPictureFolder member. The constructor creates it, so it exists before createReportWindows runs. That replaces deletePlotPictures and lets the QFile include go. saveReportPictures(const ReportOptions&) returns rvx::Status so a failed write can be reported and the preview can stop. chartOfPicture maps a ChartPictureNumber to the QCustomPlot that draws it, which is why QCustomPlot is forward-declared. It may give null for a chart that isn't on any page, and the saving code has to handle that case.

ReportInfoPages needs to know which plots can appear in the report. Rather than handing it the whole window, I pass a callback into its constructor that calls the private reportAvailability. That keeps the dependency one-way. The paper combo lives in the report configuration. applySettings sets it through validPaperIndex so a stale stored index can't select a bad entry, and storeSettings writes the index back. The reducer windows sit in a fixed array of three, indexed by ReducerKind, and reducer(kind) uses at() so a bad kind throws rather than reading past the end.

The spinner grid menu is built after the gauge pages, since it needs their grid and chart. Its ratesChanged signal is connected to refreshCharts. Separately, showGaugeData now brings the spinner tab forward before the CCL and pressure tabs, so an RVX file still ends up with its pressure tab in front. The time-data helper gains a span overload that clips to the shorter of xs and ys, so the report charts can draw partial series.

Tests should check several things. buildReportPages should follow the paper and logo aspect it is given. The paper index should survive a settings save and load, and an out-of-range index should fall back through validPaperIndex. A failed picture save should surface as an error and should not open the preview. Loading an RVX file with both pressure and spinner data should leave the pressure tab current.